The drill logic still asks the window what is in the input box. It also tells the window directly to empty the box and to show or clear the status line, so the box text and the status line exist only in the view. That makes the drill harder to test and breaks the rule that the window draws everything from one snapshot. The drill should own the typed text and the status line, with the window reporting edits and drawing both from the snapshot like every other display. Typing, Enter results, notices, Escape, Open and Close must behave exactly as they do now.

Right now `Drill` reaches into the view for input-box and status state. `OnKeyPress` counts characters from `view_.InputText()`, and `CompleteRecord` reads the same call. Escape, Mark Ready, StartFile, RestorePrevious and ResetForStartUp call `view_.ClearInput()`. The status line goes through `view_.ShowCorrect`, `view_.ShowMistakes`, and `view_.ClearStatus` in several places: on each non-Enter key, when ShowMistakes is switched off, in TakeLines and in CloseFile. So the view is a second owner of state the drill depends on, and a fake view has to imitate all of it.

I'll move both pieces into the drill's state. `state_.Typed` holds the box text in the file's encoding, and the window reports each change through a public `SetTyped`. The status line becomes a `StatusReport` value with kind Empty, Correct, Mistakes or Notice. A Mistakes report carries its own typed and expected strings, because the comparison's characters point into those texts.

The snapshot can't simply carry a "cleared" flag, because the view must know when to act. So I'll use counters: `InputClears` increments on every clear, and `StatusCount` on every new status. The view empties its box, or redraws the status line, only when the number differs from the last one it saw. That handles two clears in a row, which a boolean or a text comparison would miss. The status goes out as a pointer into `state_`, consistent with the snapshot's other views that stay valid until the drill next changes.

The private `ClearInput` and `ClearStatus` only change state, and the caller decides when to refresh. `ClearStatus` returns whether anything was actually said, so `OnKeyPress` refreshes only when the status was non-empty or Escape emptied the box. That avoids a redraw on every keystroke. `ShowNotice` does refresh, since callers outside the drill use it for "History is off" style notes.

One ordering detail needs care. `OnKeyPress` has to see the text from before the key, so the window sends the key first and then `SetTyped` with the new text. The fake view's `Type` mirrors that order.

Beyond this file, the header, the snapshot struct and the key-handling file change as well. The window and the fake view need their `InputText`, `ShowMistakes`, `ShowCorrect`, `ShowNotice` and `ClearStatus` overrides replaced by snapshot handling.

Tests should pin down:
- the first and second key timing still reads the pre-key count;
- Escape empties the fake's input;
- a wrong Enter with ShowMistakes on shows the mistake count, and turning ShowMistakes off clears it;
- Open and Close clear the status;
- a notice survives until the next non-Enter key.